The ScanRate benchmark runs FastScan at 9600 bps only with the face animating on the default timer period. That measured time mixes the face's repaints with the scan's own stalls. We want a FastScan measurement at 9600 bps with the face standing still, so the two costs can be told apart.

Today ScanRate runs the timer scan at the shortest periods that complete passes, and runs FastScan at the default period. In the FastScan case the timer only animates the face. So FastScan at 9600 with timer_ms of 100 reports scan work and face repaints as one number. I can't say how much of the time comes from repaints and how much from the scan stalling on the line. The simplest fix is one more argument set: 9600 bps, FastScan on, and a timer period long enough that the face effectively doesn't move during a run. I pick 5000 ms. It leaves the benchmark body alone and needs no new parameter.

I add the run only at 9600, where the line is slowest and stalls should show most clearly. The other speeds stay as they are. The comment above the registration needs a note saying why this run exists. I still have to check that a 5000 ms period really produces no tick within the benchmark's duration. If it does tick, the run isn't fully still. Comparing this result with the 100 ms run should give the repaint cost.